The calibration run is only checked for a sensor third that has gone dark in one case: the first third of the colour captures on one model, with the pixels blanked by hand in a hard-coded row layout. A third that stops giving signal can also hit the white stage, and it can hit the other side and the other thirds, on any model. In each of these cases the run should stop with the "white wrong" warning at the first capture that shows the dark third, upload nothing and write no parameter block. The tests should prove this for every model, side, third and stage.

Today `AColourThirdThatSawNoWhiteIsWarnedAbout` wraps `ModelHost::Capture` and, for selectors of 1 and up, zeroes 720 bytes at the start of each 2160-byte row. It then writes a few stray 1s at fixed offsets. That fits one layout only, and the test runs only on model 2. It covers the colour stage, the first third and, by the look of the offsets, the first sensor. It shows the colour check warns and does not divide by a tiny mean. It says nothing about the white stage, the other thirds, the second side, or the 16-mega models whose rows are laid out differently.

I want the simulator to own the fault rather than have the test poke bytes. A fault of type `machinesim::DarkThird` with a side, a third and a stray-pixel count fits, set through `sensor.faults.darkThird`. The model host knows each model's row geometry, so it can darken the right bytes for 8- and 16-mega sensors alike. The test then just turns the fault on from a chosen selector. This needs the simulator to gain that fault type and apply it when it builds a capture, with a value that means "no dark third" when nothing is set. I still need to check how the model lays out sides and thirds, so the indices mean the same to the simulator and to the code under test. Patching bytes in the test for each model would copy that layout knowledge into the test and get it wrong quietly.

The two stages look at different thirds, and that decides the matrix. The white stage judges only the middle and last thirds, so for it the third is dark from the first capture (`firstDarkSelector` of -1), over thirds 1 and 2, on all four models. The colour stage looks at all six thirds, but a dark middle or last third would already be refused by the white stage. So for the colour stage the fault starts at selector 1, after the white stage is done, and covers thirds 0 to 2 on models 2 and 3, the colour models. Both sides run in both stages, and each case runs with 0, 1, 5 and 50 stray pixels. That covers a third that is fully black as well as one whose mean is tiny but not zero. I set `sensor.sixteenMega` for models 1 and 3 so the geometry matches the model.

It is possible the white stage does not yet reject a dark middle or last third, or does so only when the third is exactly zero. If so, the check probably needs a threshold so stray pixels do not slip past it, and it must raise `kWhiteWrong` before any balancing divides by the mean. That still needs a look once the fault exists.

For each case the test should pin down five things. The warnings are exactly the single `kWhiteWrong` text. There are no uploads and no `kUploading` message. No `CIS_parameter.bin` is written. Exactly one capture is taken at or after the selector where the fault starts. That last count is how "fails at the first capture that shows it, so no word is moved by it" becomes checkable. For the white stage it means only one capture happens at all.

With this many nested loops, a failure must say which case broke. So the scoped trace names the stage, model, side, third and stray count, and the test is renamed to say it covers either stage.